The rental info card that pops up over a bar on the planning shows a rental's details but offers no way to correct them. When an office sees a wrong client, site or waste type there, it has to go and find the rental somewhere else. The card should let the user open that rental's correction form directly, both by a visible action and by double-clicking, as long as the rental still exists.

Today InfoLocationPopup::actualiser rebuilds a grid of label pairs, a header and a value per row, and then emits actualise. It has no action and no mouse handling of its own. The correction flow already exists in rentals/modifierlocation.h, with modifierLocation, texteModifierLocation and raccourciModifierLocation. The ticket form and the bin tile list use it too, so the card should call the same entry point rather than open the form its own way. After the rows, I add a push button that spans both columns. It gets the shared label, a tooltip showing the shortcut in native text, and an object name that tests can find. It appears only when m_location is set and not deleted.

A double-click is what brought the card up over its bar, so a double-click on the card should open the correction. mouseDoubleClickEvent alone is not enough, because the child labels take the event first. So I install the popup as an event filter on each header and value label, and I override eventFilter. The guard is the same: a live rental, otherwise the event is passed on to QWidget. The header needs the two protected overrides declared. A test should check three things: the button is present for a live rental and absent for a deleted one, and a double-click on a label opens the form.